Every time a settings object is written back, the settings file is replaced, even when the table it holds has not changed and only the date in the header line would differ. A run opens the settings about twenty times, and replacing a file is the slowest disk work a run does. An unchanged table should leave the file untouched.

Right now `PAR::WriteFile` formats the whole file and always hands it to `WriteFileAtomic`, which replaces the file through a temporary file and a rename. `WriteFileAtomic` is also getting a check that skips the write when the file already holds exactly the given bytes. That check rarely helps here, because `FormatFile` puts the current date in the header line, so the bytes almost never match exactly. The settings need their own comparison that ignores the header.

I'll read the existing file with `ReadFileBytes`. The write is skipped only when the old file and the new bytes have the same size and match after the first '\n'. The header's "\r" falls inside the skipped part, which is fine. If the file is missing or unreadable, the write goes ahead. The size check is a cheap first filter, since a header of the same format has the same length.

The test should pin down two things. First, an unchanged object leaves the file byte-for-byte the same, including an old header. Second, an object destroyed last that holds an outdated table still writes that table, even though it made no changes of its own.